On the manual network setup page, the network name field is disabled while the device name is still awaited, so it never gets the keyboard focus. Its frame also shows focus it does not have. The field should take the focus once the name arrives, unless the user has moved the focus by then.

Right now activateWidget calls setFocus on MN_LineEdit_NetworkName and then draws that field's frame as focused through showFrames(field). While the device name is pending, the field is disabled, so setFocus does nothing. The frame then lies about where the focus is. When updateDeviceName later calls enableInputs(true), nothing gives the focus back. I want frames to follow the real focus, so showFrames will check hasFocus and take no argument. The other callers need the same update. The field will register as awaiting the focus, and updateDeviceName will hand the focus over once inputs are enabled. I can't simply call setFocus again in updateDeviceName, because that would take the focus away from a control the user has tabbed or clicked to in the meantime.

The screen's focus-in filter will cancel the wait. Window activation and a closing pop-up restore the focus where it was, so they should not cancel it. deactivateWidget must forget the wait, so a late name on a closed page does not grab the focus. If the field is already enabled, nothing is awaited. A test should check that the name field ends up focused when the name arrives late. It should also check that a Tab made before the name arrives is kept.